A freshly created database starts with empty lists for room types and payment methods, so a new user must build both before they can check anyone in or take a payment. New databases should come with a small set of common entries in each list, written in one go and never added twice or into a list that already has entries. Existing tests must keep checking the same behaviour on top of these extra starting rows.

A new database is about to be created with more baseinfo rows than today. The first-connect test will expect 5 rows with flag 13 and 4 with flag 305, plus the operator row, so 10 baseinfo rows in all. The maxvalue counter for baseinfo should then stand at the highest baseinfo id instead of at the operator's id. The settings test LeadGoesToRentedRoomsAndCurrentTenanciesOnly inserts its own baseinfo rows with the fixed ids 10, 11 and 12. Those ids very probably fall inside the range the new starter rows take, so the insert would fail or clash before the test checks anything.

I don't want to clear the starter rows in the fixture or fetch ids from the counter. Clearing them would hide the state a real new database has. Counter ids would make the lookups by id harder to read. The simplest fix is to move the test's rows to ids well past the starter range, 60, 61 and 62, and to update every lookup that uses them, including the final check that the refused apply leaves room 60 at 7. The same renumbering is needed in the atomicity test and the settings window test, which also insert id 10.

The meaning of the test stays the same. Only the rented room (flag 4, expand10 1) and the current tenancy (client_into 20) take the new lead of 7. The vacant room, the flag-2 row and the old tenancy keep 3. A non-number or a missing data right changes nothing. The starter rows have other flags and the test never reads them.